When exporting a grid, a user can pick "MS Excel" as the file type in the save dialog and then type a name with no ending. The export does not take the type chosen in the dialog into account, so the name goes through without the ending of the chosen kind. What I want is this: a name typed without an ending gets the ending of the kind the user selected and is written as that kind, and a name that has its own ending still decides the kind by that ending. The dialog itself should also show no prompts of its own.

Right now chooseFile builds Qt's own QFileDialog, which is non-native so that it never reads the files it lists. It runs the dialog and returns only the first selected file. The filter the user left selected is thrown away, so the caller has no way to know which kind was meant when the typed name has no ending. The Prompts interface's saveFileName also gives back only a path.

I am adding an optional out-parameter to saveFileName, an int* with a default of nullptr, so that callers which don't care stay unchanged. chooseFile fills it after an accepted exec() with the index of selectedNameFilter() within nameFilters(). The dialog gets its filters from dialogFilter(filter), and that index probably matches the pair index of the "description|pattern" text, which is what ExportGrid needs to reach the pattern at 2*choice+1. If the lookup fails, indexOf returns -1, so I clamp it with std::max to 0, the first choice, which is the preselected one anyway. openFileName passes nullptr. I am returning an index and not the filter text because the text Qt keeps can differ in spacing from the caller's description. The test selects nameFilter.simplified() for that reason.

Other things need updating with this: the override in ScriptedPrompts, which reports queued filter choices and otherwise reports 0, and the header of another Prompts subclass. ExportGrid then appends the ending, taking care of a name that already ends in a dot. The dialog test should pin down several things: the reported choice matches the selected filter's pair index; an "export over an existing workbook" row brings up no message box from the dialog itself, since replacing the file is asked by the program afterwards; and the files are still never locked.